The AI Tools screen calls list_tools after every switch, and list_tools runs the all-time grouped destinations query over the whole events database. On a large events.db that takes seconds each time. The same all-time answer, with the same rows counted and skipped, should come back quickly.

Today list_tools calls app_summary(store, nullopt, 200, &skipped), which groups every row with ts >= 0 on each request. The activity cache already reads the table incrementally. It reads only the rows that appeared since its last pass and keeps a sorted copy of the rows the week and day windows still reach. So I can keep a second set of per-group tallies there that covers all time. In read_new_rows, a row is currently dropped as soon as its ts falls before c.cutoff. Instead, I first decide whether the row counts for all time (ts at or above 0, or a non-numeric ts, which sorts above numbers) and whether the windows still keep it. I intern the row and add it to all_time when it counts, and skip only rows that match neither test. The counting logic moves into a shared tally_add helper so the week tally and the all-time tally agree on the greatest row. Because rows are only appended, these tallies only grow. A deletion already triggers a full rebuild, so reset must also clear all_time.

I also need a new entry point in the header that takes a limit, a now and an optional skipped count, and list_tools has to switch to it. The test should compare it with app_summary on random data. The data needs many small groups so that counts tie at the limit, odd values (NULL, blob, text or negative ts, zero), a delete partway through, and rows older than the windows. It should check limits 200, 12, 5 and 1, match the JSON row for row, and check that the skipped counts are equal.